Tool bar buttons do not tell which key triggers their action, so users hovering over a button such as Run or Save have no way to learn that it has a keyboard shortcut. The tool tip of an action that has a shortcut should end with that key in parentheses, for example "Run (F9)", shown in the platform's native notation. This must not leak into the language files. The texts collected for translation should keep the plain tool tips, without the keys, so translators never see or translate them.

Right now each QAction shows whatever tool tip the form or the translation set, and nothing mentions the shortcut. The text collection in `collect` reads `a->toolTip()` directly. It compares that text with the caption, with and without the ampersand, to decide whether the hint is just the caption repeated and can be left empty. If I append the key to the tool tips, that comparison stops matching. Every action with a shortcut would then export a "Hint" carrying "(Ctrl+S)" into the language file.

I want one place that walks a window's actions and appends " (key)" using `QKeySequence::NativeText`. Callers run it after translating, because translation resets the tool tip. I'll make it idempotent by checking `endsWith(suffix)`, since retranslation or repeated calls should not stack suffixes. Storing the original tip elsewhere, for example in a dynamic property, would be another option. Recomputing the same suffix from the current shortcut and chopping it is simpler, so the inverse function `ToolTipWithoutShortcut` builds the suffix the same way and removes it only when it is present. `collect` then works on that stripped tip, both for the plain-tip test and for the hint it exports. One edge case is a shortcut changed after the suffix was added: the old suffix would no longer be recognised. I accept that because shortcuts here are fixed at construction. Actions without a shortcut are untouched.

The header needs the declarations and a forward declaration of QAction. Each window that has a tool bar still needs a look to add the call after its translation. A test should check three things: a tool tip gains " (key)" exactly once across two calls, an action without a shortcut keeps its tip, and the collected texts for such a window contain no key suffix in their hints.